On the combo buttons of the input lists, a caption wider than the space between the caption insets gets clipped. This happens with longer entries such as "Bluetooth" or "Hi.Level", and with Chinese entries, when they sit on the small face. The user cannot read which entry is selected. Long captions should shrink to fit, but never below a readable minimum size. Captions that already fit should keep the skin's font unchanged.

Right now CComBoxBtn::paintEvent sets the painter font to CaptionFont() and draws the caption centred in the rectangle left after kCaptionInsetLeft and kCaptionInsetRight are taken off. Nothing checks whether the text fits, so a long caption is cut off. Checking the text against the face size ahead of time won't work, because the width depends on the actual font and the actual string. The fix belongs at paint time. I'll add a static helper, FittedFont(font, text, width). It copies the font and lowers its pixel size one pixel at a time until QFontMetricsF::horizontalAdvance fits the width, stopping at 8 pixels. If the font was set in points, pixelSize() returns -1, so I start from QFontInfo's pixel size. A caption that fits on the first check keeps the font exactly as it was. Zero width simply ends at 8. paintEvent then computes rcCaption first and passes its width to the helper. I keep the helper static so it can be tested without a widget.

The test should use an explicit 14-pixel Liberation Sans and a 32-pixel width, which the small face probably gives. It should try "AUX", a Chinese label, "Hi.Level", "Bluetooth", plus "S/PDIF" at a wider width. Font metrics vary between machines, so each case branches on whether the text fits at the given size. If it fits, the font stays equal. If not, the size is smaller, at least 8, and the text either fits or the size has bottomed out at 8. Zero width must give exactly 8.